Our only test of a full disk during a download fills it at one point, just past room for the safety copy. The disk can fill anywhere: while the safety copy is made, while records are stored, or at the end. At each point the old contacts must stay whole, and the database must pass its integrity check. No safety copy or temporary file may be left behind. The user must get Error 309 saying which step failed and why. Today the reason is only SQLite's "disk I/O error", without the system's cause such as "File too large".

The present test, ADiskThatFillsDuringADownloadIsSaidSo, sets a single file-size limit of the database size plus 8192 bytes and runs kCmdDownload. That leaves room for the safety copy but not for the downloaded book. It then checks four things: the last box is "Error 309|Download failed!", the details name the database path, Rows() is unchanged, and no backup exists. That covers one failure point. It says nothing about a failure while the safety copy itself is written, or about whatever comes after the records. It also never checks that the file stays sound or that no temporary file is left in the directory.

The message is also weak. The error text comes straight from sqlite3_errmsg, so a full disk reads "disk I/O error" with nothing more. The real cause is in sqlite3_system_errno. I want a helper on CSqliteConnection that takes a connection handle and appends strerror of that errno when the primary code is IOERR, FULL, CANTOPEN or READONLY and the errno is not zero. CSqliteConnection::Fail, BackupTo (both the failed-step and failed-open branches) and CTableAppender's Prepare and Append all need to call it. A null handle should still read "out of memory", as the open branch of BackupTo says today. I prefer this to patching each caller, because every site that reports a SQLite failure then gets the same wording.

In the test, I sweep the limit instead of choosing one. I start at 1024 bytes, which is below the kept book, and raise the limit in steps of 4096 until the download fits or the limit reaches 256 KiB. Each failure point is then hit in turn without my having to know the file layout. Before each run I wait up to 15 seconds for LinkState().devicePresent, because the previous run may still hold the link. I also clear the box's shown and details lists so that each run's messages stand alone.

After each run there are two outcomes. If the rows changed, the result must be the whole book: 120 rows, with the first row Person1 and its full 200-character field. A partial mix is a failure. If the rows are unchanged, the last box must be the 309 report and the details must contain "disk I/O error". When the details mention the book being "kept as an earlier book", they must also carry "File too large", which is the system's reason from the new helper. I am not asserting that reason for the write stage; that path still needs a look. Whichever outcome occurs, "PRAGMA integrity_check" must return "ok", no backup may exist, and no dot-file may remain in the directory.

To prove the sweep reached every stage, I collect the part of the details before " in /", which is probably where the path begins. At the end the collected set must be exactly two stages: "The contacts could not be kept as an earlier book" and "The downloaded contacts could not be written to disk". The test must also have reached done. That needs <set>.

Some edge cases matter. If some limit yields a third stage message, the set comparison catches it. If the download never fits under 256 KiB, EXPECT_TRUE(done) fails rather than the test passing silently. The limit is cast to rlim_t for FileSizeLimit, and the scope ends before Rows() runs, so the checks themselves are not starved of space.